Downloads from the logger have several robustness gaps. If a device from another vendor is plugged in or out during a download, the port list refresh reopens the logger's port for Check Info, which cuts the transfer short. If our logger is unplugged while another one stays listed, the window quietly switches to the other logger and gives no cable message. After a download, the sentence list keeps its memory for as long as the window lives. A transient read error, or an end-of-transfer line still queued when the last tick fires, can make a finished transfer be reported as a time-out. A stray "#connect" partway through can wipe out a day file saved earlier. Lastly, the default logging prints a message for every line carried. Downloads should survive all of these and report correctly.

Today UpdateSerialEnumerator rebuilds the port box on every device change and then always calls on_checkinfo_pushButton__clicked. During a download, erase or upgrade that reopens the serial port and sends "#ver", which kills whatever is running. The window does not know which port it opened, so it cannot tell an unrelated device from its own logger leaving. I plan to store the port box text in an open_port member when init_serialport succeeds. While pd is held, the refresh should look that text up. If the text is still listed, it reselects that entry and returns. If not, a new end_transfer_on_lost_port closes the dialog, resets the download, closes the serial port and shows "Please check the usb cable." The message is only needed when other ports are still listed, because with none left the Check Info that follows already tells the user. I prefer this to suppressing the refresh entirely, because the list itself must still update.

reset_download calls gps_data_list.clear(), which keeps the list's capacity, so a large download holds its memory until the window closes. Assigning a fresh QStringList gives the memory back. The probe needs sentenceCapacity so the tests can check for zero capacity rather than emptiness, both in multiDayTrack and in loggerStopsMidwayTimesOut.

The watchdog races need a closer look. A port whose reads fail should still count incoming lines as life. The tests also need to confirm that a completed transfer never turns into a time-out on later ticks. For the queued case, a "#downcomplete" already posted when the final tick arrives must win. The header's take_queued_replies is meant to deliver those pending lines before the tick judges. On the erase side, a line in error should get no erase grace: ticking 51 times shows no dialog, and one more tick times out. The erase and upgrade cases live in the watchdog test file.

A second "#connect" restarts the handshake and empties the day in progress. At "#downcomplete" that empty day must not overwrite an earlier file of the same name. Days after a new "#download" must start from the new sentences only. Separately, a transfer that failed to save must not taint the next one, so a good retry in readOnlyFolderLosesNothing should report kFinished. The per-line debug output probably needs demoting, and the places that log it still need a look.

For the tests in this file, I'll cover:
- another logger left when ours is unplugged: expect the cable text, and the other logger then receiving "#ver\n" at 4800;
- an unrelated device (0x1a86:0x7523 on /dev/ttyS9) added and removed mid-download: the commands are exactly "#ver\n", "#down\n" at 4800, then "#down\n" at 115200, and all bytes are saved across two files;
- interruptPortRead from a new PortReadFault helper, under fast ticks;
- the queued "#downcomplete" against a tick at progress 49;
- the unsolicited connect and the second connect;
- a message-counting handler under the default rules, expecting fewer than 100 messages for 2000 lines.

The filter rules move into a shared kQuietRules so that last test can restore them. The gpsbabel test also needs TZ=UTC, since gpsbabel prints local times while the files are named by UTC date.